When a reply holds the head of an answer that was cut off, and a new frame begins after it, FindAnswer can join the bytes of the two frames and return them as one answer. It should read frame by frame and skip a cut frame's head, so that it returns only a whole answer.

Right now FindAnswer takes a run of FE bytes as the start of a frame. It jumps over extra FE bytes of line noise, finds the next FD, and returns everything in between if it begins with the answer's header. When a frame is cut and a new one starts before any FD arrives, the next FD belongs to the new frame. So a broken "FE FE E0 64 03 00 50" followed by a whole answer comes back as one long false answer. The fix rests on a rule: a frame carries no FE after its preamble. If an FE shows up before the FD, that is where a new frame began, and the search should carry on from there. This keeps the change small, rather than writing a separate tokenizer. It also helps any code that relies on FindAnswer, probably including the memory-answer path.

The encodings test should pin down two cases. First, a cut answer head followed by the same whole answer should yield only the whole answer. Second, a cut head ending in "FE 12 FD" followed by FA FD should yield the FA acknowledgement and not the garbled frame. The existing rows should still pass: two echo-plus-answer cases, a broadcast that gives nothing, and an answer still waiting for its FD that gives nothing. The header comment and the test's lead comment need the new wording as well.